Under the address sanitizer, the word arena hides use-after-free bugs. Letters belong to arena memory that the sanitizer always sees as valid, so reading a letter after its word is deleted goes unreported, even though the default allocator would catch it. The sanitizer build should flag any access to arena memory that has not been handed out or has been taken back, while normal builds stay unchanged. This matters because sanitizer runs are where these bugs are supposed to show up, and the arena currently defeats them.

The arena maps large aligned chunks with mmap and places a Chunk header at the start of each. Allocate serves a block from the per-size-class free list in freeBlocks if one is waiting, reading the next link out of the block with memcpy. Otherwise it bumps g_current->used. Free either writes the link into the block and pushes it onto the free list, or follows the path that keeps an empty chunk around instead of unmapping it. To the sanitizer, every byte of a mapped chunk is always addressable, so a stale pointer into a freed block reads the free-list link or old letter data without any report.

I could send allocations to the default allocator in sanitizer builds. But then the arena's own bump and free-list logic would go untested in exactly the runs meant to check memory handling. So I keep the arena and mark memory by hand through the manual poisoning interface. Sanitizer detection differs by compiler. GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer), so I check both. Small Poison and Unpoison helpers compile to nothing in other builds, which keeps call sites free of conditionals.

Ordering is the delicate part. When a chunk is mapped, everything after the header is poisoned, and the header stays live because the arena uses it. In Free, the link must be written before the block is poisoned. In Allocate, a block taken from the free list must be unpoisoned before memcpy reads the link, or the arena would trip the sanitizer itself. Bump-allocated blocks are unpoisoned just before they are returned. Both Free paths poison, including the one that keeps the chunk. Before munmap, I unpoison the whole chunk, because shadow state probably outlives the mapping and would wrongly flag a later mapping at the same address. The sanitizer tracks poison at a fixed granularity, so sizes and alignment need to line up. That probably holds if kAlignment is at least 8 and blocks are rounded by RoundUp, but it is worth confirming.

A death test in the sanitizer build should create a Word(2), keep a pointer to one of its letters, delete the word, read the letter, and expect a "use-after-poison" report. The existing arena tests must still pass under the sanitizer, which shows that reuse through the free list does not trip it.